Painting the EMAP resistivity section changes things. Each paint re-sorts and shifts the section's columns, fills in defaults in the image parameters (depth range, colour table, bar decimals) and rebuilds the bitmap. The document is meant to prepare everything in its normalising step, after each command or change, so that painting only reads. Right now the section is the exception: how it looks can depend on how often it was painted. The section should be prepared once whenever the sites or settings change, and painted afterwards without side effects. Preparing it again on the same columns must give the same result.

Today `CEmapSection::Draw` sets the titles in prm and then calls `DrawImage`. `DrawImage` sets up the mapping mode and then does the real work. It runs `ArrangeColumns` on `m_columns`, which finds the highest elevation, shifts depths on the elevation axis and sorts and deduplicates by offset. It writes the highest elevation, a default depth range and a default colour table into prm. It builds `m_hDib`. Only after all that does it draw. Even `DrawColourBar` takes a non-const prm so it can bump `m_barDecimals` to 2 when the lowest logarithmic level is below 0.1. None of this belongs in a paint path once the document normalises before painting.

I split the work. A `Layout(CImgPrm&)` step does everything that mutates. It arranges the columns, fills in prm's defaults including the bar decimals, and makes the image. The document calls it when the sites or the settings change. `Draw` and `DrawImage` become const, take a const prm, and only read `m_hDib`, `m_rcImage` and the columns. The title composition becomes a static `SetTitles`, because it has nothing to do with a page's state, and the document can fill it in alongside the other defaults. `DrawColourBar` loses its side effect and takes a const prm. I considered keeping one entry point with a "dry run" flag, but a const signature is what actually guarantees that painting only reads.

The subtle part is `ArrangeColumns`. It currently zeroes `elevShift` and then adds the full shift to the depths. That was fine only because the builder refilled `m_columns` before every drawing. Once `Layout` can run again on columns the builder left alone, for example when only the elevation or log-depth setting flips, depths would accumulate shifts. So each column now moves by the difference between its new shift and the one it already carries. With topography off, the new shift is 0, which takes any old shift back out. That makes layout idempotent, and toggling the elevation axis on and off restores the original depths.

`Layout` also has to start from a clean slate. It clears `m_hDib` and resets `m_rcImage` first, so a failed layout leaves no stale bitmap. The failures are: no columns, no depth range, a non-positive range on a log axis, an empty colour table, or a bitmap that can't be made. In each of these cases `DrawImage` returns false and draws nothing, including no text. The comments on the members and on `MakeXyzLines` should refer to the last Layout rather than the last drawing.

Beyond this class, the document's `Normalize` needs to build the section and call the title and layout steps. It probably needs a staleness flag so that this happens only when sites or settings changed. The view's paint code then calls only `Draw`, and any other caller of the old `Draw(dc, client, azimuth, prm, prefix, smooth)` needs a look.

Tests should lay out, then draw, through a small helper. They should pin that the axes, colour bar and image match what they were before. They should check that `m_barDecimals` becomes 2 from layout alone, that the data depth range lands in prm, and that a page without data yields false with no image and no text. Tests should also check that titles set by `SetTitles` appear after `Layout` plus `Draw`. I also want a case where layout runs twice, or with the elevation axis toggled, and the depths come out unchanged.